Users who edit the same family tree on separate machines have no way to move their edits from one copy to the other. They also cannot say who made an edit, and they cannot review the places where two sets of edits disagree. The File and Tools menus should offer these actions so the work can be merged.

The menu table kEntries maps each visible label to a command name, and the main window's controllers supply the actions for those names. Today the File menu goes straight from the print entries, through a separator, to 初期メニュー and 終了. Tools has 重複の候補 but nothing for conflicting edits. So even with new controllers in place, nothing in the menus would reach them. I am adding three File entries with the command names "ExportChanges", "ApplyChanges" and "AuthorName". They sit in their own block, marked off by an empty separator entry, because they form a group separate from printing and from leaving. I am also adding "Conflicts" in Tools under 食い違い(&Q), next to Duplicates, since both are review tools.

The names have to match exactly what ChangeExchangeController and ConflictsController register. My understanding is that MainWindow creates both controllers and wires conflictsKept to ConflictsController::open. I still need to check how the menu bar resolves names, because an entry whose name matches no action is probably skipped or left inert. The accelerator Q also needs checking so it does not collide with another Tools entry. The three File items have no accelerators, which is deliberate. A test should confirm that each of the four entries finds its action and sits in the intended menu and position.